The Qt user-interface hooks for the kvell oracle now sit inside the Kestra application, behind its application object. Other Qt front ends and tests cannot reuse those dialogs or their line-ending handling. The hooks should be a reusable Qt layer, and the application should only say how exceptions get reported.

Right now main builds a kvell::ScopedUserInterface around a kestra::QtUserInterface that takes a pointer to the whole kestra::Application. That ties the oracle's dialog hooks to this one app, and it means they cannot be exercised without constructing it. Separately, DisplayText in the message-box code does its own \r\n and \r to \n normalisation. The Qt hooks probably need the same normalisation, so the logic lives in two places. I'll move the Qt interface under qt/ and have an install function that returns the scoped guard and takes only an exception callback. I pass a lambda that forwards to application.HandleException rather than the application pointer, so the Qt layer never learns about kestra types. DisplayText then just delegates to kvell::MessageBoxText.

The guard must still outlive the event loop. Keeping it as a local in main does that. Other users of the old header still need a look. Tests should drive the real boxes through a helper that answers the next modal QMessageBox. They should pin down the title, the text with normalised line endings, the button labels, and that an exception reaches the callback.